The ensemble window shows a run's size before the run starts. That number can disagree with how many members the chosen design actually samples, as it does for Morris. The announced total must equal the design's row count for every sampling method, so that progress and resume figures are right.

The size shown before a run should be the size of the design. For Morris and one at a time, that size is not simply the members count in the plan. Morris, for example, produces three rows per trajectory when there are two parameters, as the session test now expects. To get this right I am putting the size into a single function, DesignSize, which takes the method, plan.members and the parameter count. The window can then announce a total without sampling the whole design first. The other way would be to call SampleDesign and count its rows. That is simple, but it does the full sampling work only to learn a number. And if a second formula lives in the session, it can drift away from the sampler.

The plan test has to pin this down. For each of the five methods, DesignSize must equal SampleDesign(plan, m).rows.size(), and the failure message should carry MethodName(m). Elsewhere, the session's progress total and its resume checks should take their figures from the same function. I still need to check this in the session code. The stop-and-resume test now runs Morris and expects a total of three times the trajectory count, so a mismatch between the two would show up there.